The climate field check only looks at each grid point's raw monthly block and at power-transformed seasons. A season as formed, or a month's series in a "MON" run, can fall below what the result tables can show while its block passes. An example is a dry June-to-August in metres, with wetter months keeping the block in range. Such runs go on and print tables with fewer than two significant digits. They should instead stop as a validation error that names the grid point and the season (or month), and asks for other units. A season of zeros should still be left to the later checks.

Today `check_climate_magnitude` takes the largest magnitude over a grid point's block of years by twelve months. It stops the run when that magnitude is non-zero and outside `climate_bounds`, which is 1e-2 to 1e15. `check_transformed_season` does the same for a season after the power transformation. Nothing checks the season as it is formed from the months, or the single-month series of a "MON" run. The block's largest value can be 0.45 while June to August holds 0.0006 to 0.0036. The block passes, and the reconstructed season sits below 1e-2, where the three-decimal tables lose their second significant digit.

I want a third check on the formed season, and on each month's series in a monthly run, with the same 1e-2 lower bound. I see no reason for an upper bound there. The block bound already limits how large the monthly values can be, and the season's bound follows from that. So a season above 1e15 must not stop the run, and the test pins that with a season of 2.4e16 that passes. A zero largest magnitude again means "leave it alone". A season of zeros should reach the constant-predictand handling, not this stop. That handling probably has to cope with degenerate statistics, such as the variance ratio of two zero variances. I'll check that it writes missing codes rather than NaN.

Three near-copies of the message writing and the throw would be worse than one helper. I'll give it the largest magnitude, the bounds and the point, plus a callable that builds the message lines only when the check fails. Then `check_climate_magnitude`, the transformed-season check and the new season check each supply just their own wording. For the season check I'll pass a kind ("season" or "month") and a name ("JJA", "JUL"). The message reads "its season JJA has a largest magnitude of …" and then "The program takes seasons of 1.0E-02 and more", with the plural built from the kind. The shared format begins with a slash, so the console text starts with a blank line.

The new check then has to be called where the season series is formed, and, in a "MON" run, for each month's series before anything is reconstructed from it. I'll look at those call sites when I wire it in. In a monthly run the first month that is too small is the one named, such as June in the dry-season example.

For the unit test I'll turn the single power field into a kind: block, season, month or transformed. The power then only matters for transformed seasons. The cases pin the lower edge of the season and month checks: 1e-2 passes for both, and 9.9e-3 stops the month check. A season of 3.6e-3 stops, a zero season passes, and a huge season passes. They also keep the existing block and transformed cases. I'll compare the whole console text with `EXPECT_EQ` instead of searching for a substring. That pins the leading blank line and shows that nothing else is printed, or that nothing at all is printed when the run goes on. The expected head therefore starts with a newline.

An end-to-end test belongs beside this one. The example network with a dry season in metres should stop in its JJA run and its "MON" run. The same field in millimetres should run, and a grid point whose June to August are all zero should go on with only that point left unreconstructed.